The campaign benchmark drives the automated person through every level with one fixed plan: its groups march on the level's target town at once. There is no way to try another line of play, such as holding the march back until a chosen turn while the groups gather at the home town, so we cannot compare plans across seeds. The per-run printout also gives no overview of how each level went per difficulty. I want the march-from turn settable per level from the command line. I also want a closing table of wins per level and difficulty that counts the runs left open at the limit, so plans can be judged at a glance.

Today the benchmark's main reads three optional arguments: the number of seeds, the first seed and one difficulty. A single TCampaignDriver then plays each run. Its StartLevel swaps in the scenario and keeps the level start, and the person it holds always behaves the same way. TCampaignPerson is now gaining a TCampaignLine with a MarchFromTurn field and a Follow method. Before that turn, the groups that would march gather within HomeReach of the home town instead. The bench has to feed a line to the person at each level start. Results are printed per level row, and a run that hits the turn or time limit only shows up in run.Problem as text.

The line has to go in at StartLevel, since that is where a new level begins and the person's plan is per level. I'll give the driver a public Lines vector, first level first. StartLevel calls FPerson->Follow with Lines[level - 1] when there is one and a default TCampaignLine otherwise, so levels past the list march at once as before. I could instead pass the line through the person's constructor, but the person outlives a level, so Follow is the right hook. Levels are 1-based, and size_t(level - 1) compared against Lines.size() also keeps a level of 0 out of range.

The fourth argument is parsed as comma-separated integers with strtol. A token where no digits are consumed throws invalid_argument, and that ends up in the existing catch, which prints to stderr and returns 1. Between tokens I step over one comma. Anything after a number other than a comma is left for the next token, so something like "8x" would stop parsing at 'x' and then throw on it as a token with no digits. It is probably worth checking that a non-comma, non-terminator character also throws. I'll at least keep the loop's progress obvious when I write it.

For the table I need to know whether a level stalled, not just the problem string. So TLevelResult gets a Stalled flag, set on run.Levels.back() when the limit branch fires, guarded against an empty list. main keeps a tally sized MaxDifficulty + 1. Each difficulty holds a per-level vector that is grown as levels appear, because runs can stop early and the level count isn't known up front. Played counts every result row, Won counts the rows where Winner equals CampaignPlayer, and Stalled counts the flag. PrintTally finds the widest level count over all difficulties. It skips difficulties with no data, which covers runs limited to one difficulty, and pads the missing levels with zeros. It names the rows easy, normal and hard, with "?" past that. The table is printed after the try block, so an exception returns before it and there is no half-filled table.

The header comment has to describe the new argument and the closing table, and it needs the includes for max, size and invalid_argument. The usage line gains the march-from turns, defaulting to 0,0,0, which matches the old behaviour.

To test it, an empty or all-zero line list should give the same per-level rows as before. A line such as "8,0,0" should change only level 1's play. A malformed argument should fail with the message and a non-zero exit. In the tally, the won plus stalled counts per cell should never exceed played, and a stalled level should count as played but not won, unless Winner is already set at that point, which still needs a look at how Winner is filled for an open level.